When SPOTWEN_SIM_ROOT is set to a relative path, the simulator resolves it against whatever folder the program has changed into, not the folder it was started from. A relative root should mean the folder beside where the run was launched, so runs land where the user expects.

Today ConfigFromEnvironment copies SPOTWEN_SIM_ROOT into config.root exactly as given. The program later changes into its own folder, so a relative root is resolved from there and points somewhere the user never meant. The fix is to make the root absolute while the current folder is still the starting one. I'll add a small helper that leaves empty or slash-leading paths alone and otherwise joins the path to getcwd's result. It handles the "/" folder without doubling the slash, and falls back to the path unchanged if getcwd fails. It goes in the shared internal header so the script loader can use the same rule for SPOTWEN_SIM_SCRIPT.

This is only correct if it runs early, before the folder change. It probably does, through StartSimulatedDevice, but that order still needs a check. The config test should set a relative root such as "some-root" and expect the current folder joined with a slash in front of it.